The B4SOI (level 10) model turns away a card with mobmod=4 and says that mobMod=4 is not supported yet. Decks that use the mobility model with Coulomb scattering, which takes UD and UCS, cannot run. Please support mobMod 4 so that its drain current matches ngspice the way mobMod 1 to 3 already do. Values above 4 should still be refused by name.

In the evaluation the mobility denominator has branches for mobmod 1 and 2. Everything else falls into the mobmod 3 form, so today only the selector refusal keeps mobmod 4 out. The mobmod 4 form needs two quantities that depend on size and temperature but not on bias. One is the threshold's offset vtfbphi1, which is type times vth0, less vfb and phi, doubled for n-type and taken 2.5 times for p-type, then floored at zero. The other is the drive at threshold with no bias, vgsteffvth. Both belong in prepare, stored on Size next to vth0 and vfb after delvto is applied, so they are not recomputed at every bias point. The evaluation then needs an explicit mobmod 3 branch, with mobmod 4 taking the Eu power, the temperature-scaled UCS and UD, and the Coulomb term divided by (1 + vgsteff/vgsteffvth) raised to ucs.

For vgsteffvth I work out xdep0, cdep0, theta0 and n at zero body bias in the reference's own forms rather than reusing the bias-dependent ones. That means theta0 with its exp guard against ExpLimit, n with its rational branch below x = -0.5, and exp(voff/nvt) clamped to MinExpl or MaxExpl, so the result matches ngspice. The selector check probably needs only to start refusing above 4. A test should run the same deck under mobmod 1 to 4 against the ngspice currents. The refusal test should move to mobmod=5.